On systems whose ANSI code page is double-byte, such as Japanese, Chinese or Korean Windows, archive member names are checked one byte at a time. When the second byte of a double-byte character is 0x5C or 0x7C, it is read as a backslash or a bar, so ordinary localized names are refused. Destination directories that end in such a character are taken to already end with a backslash, so the member name is joined onto them wrongly. Names and directories should be read a whole character at a time, and a name cut off in the middle of a character should be refused.

Today `IsUnsafeName` walks the name byte by byte. It refuses control characters, slashes, backslashes, colons and the wildcard and redirection characters. A second pass then looks for two adjacent dots, and a final check refuses a trailing dot or space. `CreateTempOutput` and `Expand` decide whether to insert a separator by looking at `directory[n - 1]`. All of these treat each byte as a character. In a double-byte code page, the trail byte of many characters is 0x5C or 0x7C, so a legitimate name fails the check, and a directory ending in such a character gets no separator inserted. When the directory is empty, that lookup also reads before the start of the string.

I will fold the checks into one character-aware pass. When `IsDBCSLeadByte` is true, I skip the trail byte and record a neutral placeholder as the last character, so the pair counts neither as a dot for the ".." test nor as a trailing dot or space. A lead byte with nothing after it is refused. Tracking `last` inside the loop replaces both the separate ".." scan and the final-byte read. For directories, I will add a small helper that walks the string with `CharNextA` and tests the last whole character for a backslash or slash. Both joining sites will use it. An empty directory then yields "no separator", so one gets added. I am staying with the ANSI code-page functions rather than converting to wide strings, because the file APIs here are the A variants and interpret bytes in the same system code page.

Tests need a double-byte code page to mean anything, so they should skip when the system code page is not one. They should pin down four cases: a name whose character has a 0x5C trail byte is accepted, a name ending in a bare lead byte is refused, "a..b" and a trailing dot are still refused, and a directory ending in such a character gets a backslash appended when the member name is joined to it.